When day logs are consolidated, the result holds the merged bytes and the file and line counts. It does not say which source file produced which part of the output. Callers need, for each copied file, its path and where its content starts in the consolidated bytes, so they can trace entries back or report on them.

CopyFolderFiles opens each regular file, reads it all and appends it escaped to scan->out. ConsolidateDayLogs sets up a LogScan (copying) that points out at result.bytes and also wires up messages and meter. It then stores the file count and line count in result. Nothing records where each file's bytes begin. I will give LogScan an optional list pointer. Each entry is a file path plus the output size taken just before the append, so the offset is the start of that file's escaped data. The pointer is optional, and I check it for null before use. That way the counting pass and any other callers of LogScan keep working without a list.

I record the entry only once the file has opened. A file that opens but then fails on readAll still gets an entry, and the read flag goes false after that. That is probably fine, since its bytes are still appended, but I should confirm how those errors are reported. The Consolidation struct needs a sources member, and LogScan needs a copied field that defaults to null. A test should check that the offsets increase and point at each file's first escaped byte. It should also check that a skipped or non-regular file gets no entry.